Compacting or repairing a database file only checks once that nobody has the file open, then works on it without holding it. Another program can open the file during the backup copy, the compaction or the repair, and a file opened in that gap can be replaced underneath it. A run that is killed also leaves hidden temporary files, journals and unfinished changes in the data folder, and nothing cleans them up later. The file should stay held from the backup through the final replacement, half-done changes should be rolled back, and stale leftovers should be removed.

Today every entry point starts the same way. `requireExists` runs, then `requireNotInUse` asks `DBEngine::FileInUse` once. After that `CompactDatabase` opens its own read-only connection and runs `VACUUM INTO`. `CompactInPlace` makes a `SiblingTempFile` (a closed `QTemporaryFile`), compacts into it, checks it and renames it over the original. `RepairDatabase` does the same but deletes the temp file first and then reopens that name with `SQLITE_OPEN_CREATE`. The caller's backup copy is made elsewhere and runs its own separate in-use test. So the file is tested at several points but held at none of them, and any program can open it in between. The repair also leaves a short window in which the temp name does not exist and another process could take it.

The fix is to hold the file for the whole job instead of testing it once. I want a `FileHold` object that takes the database layer's use lock through `dbimpl::UseLock::acquire` and also refuses when `dbimpl::sqliteLockHeld` reports that SQLite itself already has the file locked. Only then does it call `dbimpl::recoverHotJournal`, so an unfinished change is rolled back before anything reads the pages. Backup (`CopyTo`), `Compact` and `Repair` all become methods on that hold, so one lock covers the backup, the compaction or repair, and the replacement. The free functions keep their signatures and build a hold internally. The caller that made the backup itself should probably move to `CopyTo`, but that still needs a look.

Because this process now owns the use lock, the private connection inside `compactInto` has to open with `lockHeld` set, or it would refuse the file as in use. The in-use message moves into a `[[noreturn]] inUse` helper. `CompactDatabase` still rejects a non-empty `dst` with `ObjectExists`, and it does so before taking the hold.

The temp-file handling moves into a shared `FileOps::SiblingTemp`. It creates the file exclusively, keeps it open and marks it live. The repair can therefore open it without `SQLITE_OPEN_CREATE` and never has to delete it first. `replaceOriginal` now takes the temp object itself. When a caller-supplied `replace` succeeds, it calls `keep()` so the destructor does not touch that name or its `-journal` afterwards. Without a callback it uses `moveTo`. On failure the temp is cleaned up, the original stays as it was, and `PathFileAccess` is thrown as before. The `fsync` and rename helpers go away in favour of the `FileOps` ones.

For leftovers, the hold clears the folder's stale temps before it locks. `RemoveLeftovers` also deletes SQLite super-journals, matched by the `-mj[0-9A-F]{6}9[0-9A-F]{2}$` pattern. It removes one only when none of the journals listed in it (NUL-separated names, empty entries skipped) still exists. A super-journal that cannot be read is left alone, because a live child journal may still need it to finish its rollback. `RecoverFile` and `IsDatabaseFile` become public so that startup can roll back taxpayer files and so the error path can tell "not a database" apart from "damaged".

Tests should pin down several things. A second opener is refused for the whole length of a compact or repair. If SQLite's lock is already held, the run fails with the "is in use" text. A failing `replace` leaves the original byte-identical and leaves no `.~lq-` file behind, while a succeeding one keeps the new file. A hot journal is rolled back before compaction. A super-journal whose child journal still exists survives `RemoveLeftovers`, and an orphaned one is deleted.